The UI test program can end while worker threads started by a test are still running, for example a device probe or a stream that stops late. Such a thread may then call into the application object while it is being destroyed. The test program should stop and wait for its leftover workers while the application still exists, just as the real programs do at their end.

Today the test main runs the tests and then flushes deferred deletes with sendPostedEvents while the QApplication still lives. It then leaves that scope and removes its own folder. Nothing asks leftover worker threads to stop. A thread a test left behind can outlive the application and touch a half-destroyed object. The fix belongs in the same place, right after the deferred-delete flush. There I call orvo::ui::EndUiLoop to tell workers the loop is ending, then orvo::platform::WaitForAllThreads with a bound.

I take the bound from orvo::test::kConditionWait, converted to milliseconds as a DWORD, so the tests and this wait share one limit. That needs peers/wait_bound.h, platform/base/thread.h and chrono. If the wait times out, I only print a message to stderr and carry on. Exiting the run is better than hanging it, and a hang would hide results. I also reorder the QApplication include after gtest. Probably worth a look: whether EndUiLoop is what the programs themselves call before waiting.